Every post to an index file rewrites its 4096-byte header page. Today each write builds that page from scratch: it clears the whole page, then encodes every counter and walks all 32 descriptor slots. Between two posts usually only a few counters change, such as the change count and the live-record count, and the descriptors rarely do. So this work is mostly wasted, and it is paid on every post. We want consecutive header writes to cost less, while the bytes on disk, encrypted or not, stay exactly the same as now.

Right now `TIndexFile::WriteHeader` bumps `ChangeCount` and sets `HeaderModified`. It then fills a fresh stack array through `EncodeIndexHeader`, which clears the page, stores the counters and encodes each slot that is not equal to a default-constructed `TIndexDescriptor`. If the file is encrypted it ciphers the array, and then it writes it at offset 0. That means a memset over the whole page and 32 descriptor comparisons on every post. Some of those comparisons also lead to a full descriptor encode, even though the header just written had the same descriptors.

I'll add an encoder object that `TIndexFile` holds. It keeps the last page together with a copy of the descriptors that page encodes. The first call falls back to the full `EncodeIndexHeader` and records `header.Indexes`. Later calls rewrite all the counter fields, which are cheap. For each slot whose descriptor differs from the recorded one, the encoder zeroes that slot's bytes, re-encodes the slot and updates the record. To keep both paths producing the same bytes, I'll split `EncodeIndexHeader` into a counters part and a per-slot part and use both parts from both paths. Zeroing a slot before encoding it matters: the slot encoder skips unused descriptors and assumes the bytes are already zero, so a slot going from used to unused must be cleared.

I'm not caching the ciphered page. `Cipher` runs over the whole buffer, so in the encrypted case I copy into a scratch array and cipher that, leaving the cached plaintext intact. The plain path writes the cached bytes directly. The returned pointer is only valid until the next call, which is fine inside `WriteHeader`. If header bytes are ever written outside this encoder, or if the counters section covers bytes that some other code writes, that still needs a look. Tests should check that a series of headers produces bytes identical to `EncodeIndexHeader` for each one. The series should include slots going from unused to used, used to unused, and changing in place, and it should run over encrypted and unencrypted files.